The quick reading road for short listing lines works with a classifier that takes a whole line and a length, and it fills two-word masks for lines of up to 128 bytes. That makes every vector classifier handle lengths and tails itself, and it keeps a second "plain" reading path alive only so that tests can compare against it. The classifier contract should be simply "classify 64 bytes into one word". There should be one general reading for lines of any length, which the quick road must match. This keeps the vector code small and easy to check.

Today quick_road::classify takes a pointer, a length n and the three marks, and fills a line_masks. That struct holds two-word arrays for space, rare, the three marks and end, and carries kMaxLine = 128. Bytes from n on are in no class, so each SSE2/AVX classifier must mask out the tail and span two words. A separate word_masks already exists as "the word that classifiers make". I want the classifier to sort exactly p[0, 64) into one word_masks. The caller then walks the line a word at a time, and the 128-byte limit and the slack rule move onto the sun and free entry points, where they belong. Probably the caller needs to clear bits past the line's end itself now, which needs a look where classify is used.

The limit still needs a name for callers and tests, so it becomes a free constant kQuickMaxLine. word_masks takes over the per-field comments from the old struct. I also drop parse_line_any_length from the header. With the quick road compared directly against the general parse_sun_line/parse_free_line and the oracle, a third "plain" path only adds code to keep in step. The grammar test and the oracle harness stop calling it. The oracle check that gates the quick road now tests line.size() <= kQuickMaxLine. One source file no longer needs listing.h.

The classifier test should no longer loop over lengths. It should fill 64 random bytes drawn from tricky characters (white space, quote, backslash, marks, high bytes) over many rounds, and require every vector level to match the scalar word_masks byte for byte, for both mark sets. The word-boundary oracle test keeps pinning marks at and around the 64-byte edges and at the switch to the general reading.